The printer chooser asks the print server for the installed printers again and again: when it opens, on every click in the list, and once more on "Einstellen". When the server takes connections but does not answer, the window hangs at each of these steps. The list can also change between these calls, so the wrong printer gets chosen. An error while switching printers escapes unhandled. Choosing "PDF-Datei" on purpose never tells the user where the files go. The chooser should ask the server once, say plainly when it is silent, keep the printer in use, and report failures.

Today the ZelDrucker constructor fills DruckerListe from print::installedPrinters(). DruckerListe_Click calls it again to turn an index into a name, paper size and orientation. anwenden calls it a third time and passes installiert[DruckerNr].name to selectDevice. Each call is a round trip to the print server. A frozen server therefore costs a deadline three times over, and the wait on a click comes with no feedback. An index taken from the first list can also point at a different printer in a later one. selectDevice is called even when the user keeps the printer in use, which makes that printer anew and asks the server once more. If it throws a vb::VbError, nothing here catches it.

I want one reading at load, kept in a member angeboten_, and the device name at load kept in inGebrauch_. Both are declared in the header, which now includes Printers.h for PrinterInfo. The click handler and anwenden then work only from angeboten_. The alternative of caching inside installedPrinters would hide staleness from every other caller. It would also not help decide what to offer when the server is silent, so the decision stays local to this window.

That decision goes into a helper, angebot. Only a print::SystemPrinter really goes through the server, so I ask print::cups::queues() only in that case, behind a wait cursor. The helper reports "stumm" when the server did not answer, but with one exception. If no server is there at all and "PDF-Datei" is already in use, I treat it as "no printers installed", not as a silent server. In the silent case the list is the printer in use (if it has a name) plus "PDF-Datei". Otherwise it is installedPrinters(). "PDF-Datei" is added when it is in use or when the server is silent, without duplicating an entry that is already there. When the server is silent the window shows an information box. If the printer in use is not in the list, DruckerNr becomes -1 rather than quietly picking entry 0, because nothing should be chosen for the user in that state.

In anwenden the name comes from angeboten_ when DruckerNr is in range, and from inGebrauch_ otherwise. If it equals inGebrauch_, selectDevice is skipped entirely. Otherwise the call is wrapped. On a VbError I use ui::showError to name the printer and return early, so the printer in use keeps its settings and the orientation and paper steps are not attempted. When the new printer is "PDF-Datei" and there was a real choice (more than one entry), I tell the user the output folder, but only if print::takeFirstOutputNotice() still allows it. That way the notice comes once per run, and a later job does not repeat it or claim that no printer is installed. QDir is needed to show the folder with native separators.

The edge cases need care. A fixture printer is not a SystemPrinter, so tests with a fake surface never touch the server. An empty device name while the server is silent gives a list with only "PDF-Datei". In the branch where the server answered and the printer in use is missing, the old fallback to entry 0 stays unchanged. The header comment should describe the single query and the silent-server behaviour.

Tests should cover the deliberate PDF choice: add "PDF-Datei" to the fixture's installed list, choose it, click OK, and expect the device to be "PDF-Datei". The expected message is exactly the folder notice with the title "Zelvon - Hinweis", and afterwards takeFirstOutputNotice() returns false. Against a frozen CUPS server, a test should check the list entries and the information box, and check that OK keeps the printer in use.